A plot window redraws its whole picture from the data on every paint. With a long series, such as a run's 40,000 points, this happens whenever the window is merely uncovered or scrolled over, even though nothing has changed. That makes a large, maximised plot window slow to repaint. The picture should be drawn again only when the window's size or the data it shows changes.

Today OnDraw calls DrawPlot directly on the window's DC on every paint. It passes a width and height of 0 and the plot kind taken from PlotKindOf(m_code). So every expose redraws every line and cell from the series. I will keep the drawn picture in a CachedPicture member as a bitmap at the window's size. A paint then just copies that bitmap to the screen, and the drawing runs again only when GetSize() differs from the cached size or when the picture has been invalidated. The data changes in LoadSeries, LoadMap and LoadEvents, so each of them must call Invalidate. LoadAccumulatedEvents goes through LoadEvents, so it is covered. DrawPlot is left as the one drawing routine that both the printout and the bitmap go through, now called with the real width and height, with the canvas background colour given to the picture. Since the bitmap now covers the whole window, I also set wxBG_STYLE_PAINT so the window does not erase itself first and flicker.

A zero-width or zero-height window must not try to make a bitmap, and must not count as a drawing. The next real size must still draw. The test should pin this down: a first paint draws, a same-size repaint does not, a resize or an invalidate draws again, and a zero size draws nothing. It should also check that the bitmap has the requested size, with both the drawn pixels and the background present. A benchmark that paints a window of the maximised size shows the cost of a paint.